Loading a long stereo or high-resolution WAV into the editor briefly needs about twice the audio's memory. Mixing to mono and converting to 16-bit each build a complete second buffer beside the loaded bytes, and each pass re-decides the sample format for every sample. On long recordings this peak can be large, and the work per sample is heavier than it needs to be. These two passes should reuse the loaded bytes wherever the result is no larger, and should return memory that is no longer needed. The output must stay bit-identical to what it is today.

Right now MixToMono allocates a `mono` vector of frames × width. It walks every frame, and inside the loop it switches on `width` and tests `isFloat` for each sample before moving the result into `data`. ConvertTo16Bit does the same: it builds an `out` vector of n × 2 bytes and runs an if-chain on `bits` and `isFloat` for every sample. Then it applies a common `std::min(s, 32767)` and writes. During each pass the old and new buffers are both alive, so peak memory is the input size plus the output size. The format decision is repeated per sample even though it is fixed for the whole file.

Both passes only ever shrink the audio, except the 8-bit to 16-bit conversion, which doubles it. So they can write into `data` itself. For mixing, frame i is written at i × width. Because `align >= 2 * width` is already checked, that offset never passes i × align. The output of frame i therefore ends before frame i + 1 begins, and it only overlaps bytes of frame i or of earlier frames, which have already been read. That overlap is harmless as long as each step reads both samples before it writes. Every mixing expression computes its value first and stores last, so that holds. The 16-bit conversion from 3- or 4-byte samples has the same property: output i covers bytes [2i, 2i + 2), and sample j > i starts at j × width ≥ 3i + 3. The 8-bit case is the one that widens, so it keeps a fresh buffer.

To take the format decision out of the inner loop, I'll write two small templates over a compile-time width. One loops over frames with a mixing lambda and the other over samples with a converting lambda. The single switch then picks an instantiation once per file. I'm choosing this over hoisting a function pointer because lambdas inline. It also keeps each format's arithmetic exactly as it is now, which matters because the output has to stay bit-identical. The 32767 clamp moves into each non-8-bit lambda. The 8-bit path peaks at (255 − 128) × 256 and never needs the clamp.

Memory also has to go back. After an in-place pass the vector still holds the old capacity. I'll add a small helper that resizes and then calls `shrink_to_fit`. After mixing, I'll call it only when the audio is already 16-bit, since that result is final. For other widths a conversion to 16-bit probably follows and shrinks the buffer again in place, so a plain resize avoids reallocating twice. I should check the callers to confirm that conversion really follows mixing. If it doesn't, the spare capacity stays until the buffer is replaced. The in-place conversion ends with the same shrink. The 8-bit path replaces `data` outright, which frees the old buffer.

The format fields are updated exactly as before. Edge cases are the early returns, which stay as they are: wrong channel count, a block alignment too small, and a converted format that doesn't fit. A zero-frame input just resizes to zero.

The test should target the aliasing itself. I'll mix a long 24-bit stereo signal with distinct, varied left and right values, then convert it to 16-bit. Every one of the 5000 frames must equal the rounded mean with the 32767 cap. That catches any frame overwritten before it was read. The test should also check that the size ends at two bytes per frame and that the resulting format is mono 16-bit with the right block alignment and byte rate.